Every file in a scan goes through the path matcher's keyword and fragment checks. Each check searches the whole path once per needle, so the cost grows with the number of needles times the path length. Matching should be faster with the same results, including for wide strings.

Today ContainsAny takes a plain vector of needles and calls text.find for each one, returning true on the first hit. An empty needle counts as found everywhere because find succeeds on it. With many keywords and fragments, that means several full passes over every path. I want one pass over the path that tries at each position only the needles starting with the character found there. So I wrap each list in a small struct that keeps the needles, buckets their indexes by the low byte of the first character into a 256-entry array, and records whether any needle is empty. A full 65536-entry table for the wide type would be wasteful. Masking to the low byte means UTF-16 units can share a bucket, so the candidate's real first character still has to be checked. The needle's length is checked against what remains of the text, and the second character is compared before the rest via traits compare, because most positions fail there.

The header needs array, the constructor moves the vector in, and callers that build the matcher probably still pass vectors, but that needs a look. Tests should pin down several things. An empty needle matches any path, including an empty path. A needle at the very end of the text matches, and one that would run past the end does not. One-character needles work. Wide needles whose first units share a low byte but differ in the high byte do not match each other. IsHit still requires both a fragment and a keyword.